Three displays (the terminal picture sender, the SDL window and the web canvas) each keep their own copy of the last page and palette they showed. Each also works out for itself which rows now look different, either because pixels changed or because a palette step recoloured a colour the row uses. The three copies have already drifted in detail, and a fix to one does not reach the others. I want one shared way to say what changed since the page was last shown, with the same results for all three. The SDL window's 4:3 fitting should also be reusable.

Today `MarkChanges` builds a mask of the palette indices that differ from `shown_palette_`. For each row it compares `latest_` with `shown_`. When a row differs, it clears the cache, narrows the span to the first and last differing pixel, and recomputes that row's colour mask with `ColoursIn`. If the row's mask meets the recoloured set, it widens the span to cover every pixel of a recoloured index, and whenever the span is not empty it calls `MarkSource`. On the first pass (`have_shown_` false) it only fills the masks, then marks every tile dirty and clears the cache. `SendUpdate` then swaps `latest_` into `shown_`, copies the palette and sets `have_shown_`. The SDL renderer and the canvas do the same bookkeeping with their own arrays (`row_colours_`, `row_indices_`) and their own "first time" rules.

I want one object that holds the last page and palette and, given a new page and palette, reports what changed and records the new pair in the same step. To serve all three callers it has to report several things: whether everything counts as changed (nothing has been seen yet), whether any pixel changed (the terminal drops its cache only then), and per row a changed flag with the x0..x1 span the terminal needs. The canvas needs contiguous row runs so it can call `qv_js_show_rows` once per run, and the SDL renderer needs a yes/no answer for any change at all. A forget operation replaces `have_shown_ = false`, `shown_.clear()` and SDL's `full` path. I am keeping the span logic exactly as it is, pixel-diff span united with the span of recoloured pixels, because it decides how small the terminal's updates are.

Taking the diff records the new state right away, so the terminal's "shown" page now advances when changes are marked, not at the swap in `SendUpdate`. That swap and the palette copy go away. I still need to check that `MarkChanges` runs exactly once per update that is really sent. If it ran twice, or ran without a send, rows would be counted as shown that never reached the terminal. `Open` and `Close` both have to forget, and `shown_`, `shown_palette_`, `have_shown_` and `row_colours_` leave the class, along with `ColoursIn`. `latest_` no longer swaps, so it keeps holding the last page, which is harmless since `have_latest_` still gates it.

For the canvas, `Blank` seeds the diff with an all-black page and a zero palette, which matches the old zeroed `shown_` and palette. One difference: the canvas used to compare converted `CanvasColour` values, and the shared diff probably compares palette entries. Two entries that map to the same colour would then repaint rows the old code skipped. That costs some drawing but never shows a wrong picture. For SDL, `full` becomes a forget before taking the diff, so the everything case replaces the old `0xFFFF` mask, and a scaled row is redone when either of its source rows changed. The 4:3 fit moves into a small helper with the same arithmetic, including the minimum width and height of 1 and the centring.

I also need to include the new headers where the classes declare the member, and drop SDL's local `kPageBytes`. The terminal file still uses `kPageBytes`, so that constant must remain visible there.

Tests should pin down several cases. The first take reports everything. An identical page and palette reports nothing. A one-pixel change flags only that row, with x0 equal to x1, and sets the pixels-changed flag. A palette change flags only the rows using that index, spans from its first to its last pixel, and leaves the pixels-changed flag clear. Pixel and palette changes in one row combine into one span. Forget brings back the everything case, and adjacent changed rows merge into one run. The fit helper needs checks for wide, tall and exactly 4:3 outputs and for tiny sizes.